When a tape is opened with F7 and the file chooser is closed with Return, that Return keypress can leak through to the emulated Spectrum and change the editor's bottom line to the "K" cursor. Closing the chooser should leave the emulated machine's screen exactly as it was.

The end-to-end test that opens basic.tap with F7 currently accepts two outcomes once the chooser closes. Row 23 may show the Copyright line, or just "K" when the chooser's Return also reached the Spectrum. The test only tolerates the leak, so it never catches it. The real fix belongs in the emulator's input handling, probably by dropping or ignoring keys that were pressed while the chooser had focus. That code still needs a look to find where the key-up or key-down gets through.

Once the leak is fixed, the test should require the screen to be unchanged. It should wait on row 23 matching Copyright exactly, using the existing WaitForRow helper instead of a hand-written WaitUntil with an either-or condition. The comment should also stop describing the leak as acceptable. This pins down that returning from the dialog does not disturb the emulation.